The price chart breaks on unusual input. If a series holds prices near the limits of a double, a run of subnormal values, an infinity, or a NaN, the computed points can fall outside the chart, pile up on one edge, or come from undefined int conversions. The line should always stay inside the chart for any doubles. An infinity should sit on the matching edge. A NaN should leave a visible gap, with the line starting again at the next price and that price keeping its place along the axis. A bad value should never disturb the rest of the chart.

ChartPolyline takes lo and hi from SeriesMinMax, sets range to hi - lo (or 1 when they are equal), and maps each price with (v - lo) * (1 / range) * (h - 20) before rounding and casting to int. Each kind of input fails in its own way. With -max and max, hi - lo overflows to infinity, the reciprocal becomes 0, and (v - lo) can itself be infinite, so the product is NaN and the int cast is undefined. With subnormals, range is so small that its reciprocal is infinite. An infinite price turns lo or hi infinite, which ruins every other point. A NaN slips past every comparison.

I leave SeriesMinMax alone, since it has its own test and may have other callers. Instead, ChartPolyline computes lo and hi over the finite prices only and falls back to 0 when there are none. The mapping moves into a small helper that gives a fraction from 0 to 1. An infinity maps straight to 0 or 1. When both range and 1 / range are finite, the plain quotient is used and clamped. Otherwise the helper works with halves, hi / 2 - lo / 2, which cannot overflow, and returns 0.5 if that half-range collapses to zero. I prefer this to scaling through long double, which is not wider on every platform, or to rewriting the formula in general. The common case stays exactly as accurate as today, and the clamp means that a rounded half of a subnormal can never push a point out of the band.

For NaN, I rebuild the loop as one pass over every index. X stays at step * i + 10, so a gap keeps the later prices in place. A NaN is skipped and sets a broken flag, and the next finite price becomes a Start point. Otherwise the last index is Predicted and the rest are Falling or Rising against the previous price, which is not a NaN because a NaN would have set the flag. A Start that lands on the last index stays a Start. An all-NaN series yields no points. A series of only infinities gets lo = hi = 0 and each infinity is drawn on its matching edge.

Outside this file, the painter loops from the second point and colours each segment by its kind. It needs to skip a Start point so that no line is drawn across a gap. The header comment should also say that any doubles are accepted.

The test should run a table of hostile series through a 425 by 249 chart under a 46-high badge. For each series it should check that there is one point per non-NaN price and that every point lies in X 10..415 and Y 56..239. It should pin the widest series to 239, 56 and 147. For {1, NaN, 2, 3}, it should check that the second point is a Start at X 210 and the third is Predicted.